The grid's hit-test reports which group, head and row sits under a point through three out-parameters and a bool, so every caller has to declare uninitialised ints before asking. The result should come back as a single value that is either absent or carries group, head and row. That makes callers, including the calibration-page test, shorter and harder to misuse.

Right now `HitCell` takes a point and three int pointers, fills them in, and returns true when the point lands on a cell. The test scanning the calibration page for group 0, head 0, row 2 declares `g`, `h` and `row` without initialising them and reads them only after the bool check. That works, but the pattern invites reading garbage, and it spreads three loose names through every caller. I'm changing `HitCell` so it takes just the point and returns an optional-like result with `group`, `head` and `row` members. With that, a miss can't leak stale values, and callers test `hit` before touching any field.

The grid header and implementation both need updating. Any other callers, probably in the view's mouse handling, still need a look and have to move to the new form. The test keeps the same search: a 4-pixel step, the first match wins, and then an offset of +2 into the cell. It should still pin down that a point on group 0, head 0, row 2 is found and that misses are skipped.